The UI test file has picked up clutter. It carries includes it no longer uses, it keeps a temporary variable that exists only to be passed on once, and its budget data table repeats the same row-adding call four times. The test files should read compactly and carry no dead dependencies, and none of this should change what the tests check or which rows they register.

The file includes the Listenfeld widget header and `<array>`, but I believe nothing in it still needs either one. I'll confirm that with a build after dropping them, since another header might be leaning on them indirectly. In the mouse helper of Sitzung, `taste` is computed from `Tasten.at(...)`, defaulting to "L" when the step has three or fewer parts, and it is used only once. I can inline it into the `QTest::mouseEvent` call. The lookup and its default stay the same, and so does the preceding ignoreMessage logic for points outside the window.

In `budget_data`, four `newRow` calls feed the "budget" column. I'll loop over a braced list of name/budget pairs instead. The first element is written as `std::pair("open", 2)` so the remaining braced entries deduce to the same type. The rows stay open=2, redraw=1, drag step=1 and hover=0, in the same order, so `budget()` sees identical data. `name` deduces to `const char*`, which `newRow` accepts. A companion raster test gets the same kind of tidying by folding its counting loop into a count over zeros, which keeps the "anzahl" check equivalent. Nothing new needs testing. The existing suites should pass unchanged and report the same row names.